When a graph window shows a chart whose stored means include a value far outside the chart's axis, the chart draws badly. The axis runs from -0.05 to 0.05, and another tool can leave a mean such as 1e300, -1e300, the largest double or infinity. Points like these can hide the other points or paint over them. The chart must keep every value exactly as given. The ordinary points must stay in the plot where they belong, and a line to an extreme value must still leave the plot straight away, on the correct side. This must still hold after the limits are set again.

At present GraphChart::setPoint stores the value in values_ and also hands that same value to the series through replace, at x = n. For a value like 1e300 or infinity over an axis of about ±0.05, the chart has to map a coordinate that is astronomically far from the plot. Drawing code probably copes badly with that: the line segment can be lost or smeared over the plot, and the neighbouring points can vanish. The stored value is right. The trouble is only what the series is asked to draw.

I want the stored value and the drawn value to be separate. point(n) keeps returning values_ untouched, and the series gets a clamped copy. The clamp goes to a hundred axis heights beyond either end, which is low − 100·(high−low) and high + 100·(high−low). That is far enough that the clamped point is out of sight and a line to it leaves the plot nearly as steeply as the real one would. It is also small enough that the drawing stays sane. NaN goes through unchanged, since std::clamp on NaN isn't meaningful and a gap is the right result anyway. I could widen the axis to fit the value, but that would squash every real point into a line, so I clamp the drawn copy instead. I could also drop such points, but then the line would not show that the value is off the chart.

Because the clamp depends on the axis, applyAxis has to redraw every point from values_ after setRange. Otherwise setting the maximum or minimum after the points were loaded would leave stale clamps. For example, a point of 1e30 would stay clipped even after the maximum goes to 1e29, where a hundred heights of room covers it.

The test loads "2", puts 1e300, -1e300, the largest double, infinity and 1e30 into some means, and shows the window. It waits for the plot area to lay out and confirms the axis high is 0.05. It then pins four things for each point. point(n) equals the original. In-range points are drawn at their own value inside the plot. Out-of-range points are drawn above the top when too high and below the bottom when too low, and within about a hundred plot heights of the centre. Finally it sets the maximum to 1e29 and the minimum to 0 and checks that the 1e30 point is now drawn as itself while the huge one stays bounded.